When a user saves through the Qt file dialog, picks a file type from the list other than the one selected at first, and types a name without an extension, the file still gets the caller's default extension. Choosing "CSV File" and typing "live2" gives "live2.xls". Choosing "JPEG" for a chart picture gives "pic.bmp".

The name should follow the type the user chose. The default extension should apply only while the initially selected type is still chosen, or when the chosen type's pattern names no usable extension. Names typed with an extension must stay as typed. Without a default extension, no name gets one.

Today PrepareFileDialog strips the "*" and a leading "." from options.defaultExt and passes the result to setDefaultSuffix once. The file type the user later picks is never consulted. It only selects a name filter when filterIndex is in range, and the suffix is fixed before the dialog opens. SaveFileName and OpenFileName then exec the dialog and return selectedFiles().front(). A bare name therefore always gets defaultExt, and callers that decide the format from the extension write the wrong kind of file under the wrong name.

I want a pure function, FileTypeSuffix(options, selectedEntry), declared in the header so tests can pin the rule down without a dialog. It returns empty when defaultExt is empty. It returns defaultExt when the entry is out of range or is the one selected at first, meaning filterIndex when valid and otherwise entry 1, as Qt does. Otherwise it takes the first pattern of that entry, splitting on ';'. If the pattern starts with "*." and the rest has no wildcard, bracket or slash characters, that rest is the extension. Otherwise it falls back to defaultExt, so "*.*" keeps the default. The stripping of defaultExt becomes a small helper, BareExtension, so "*.xls", ".xls" and "xls" all give "xls". Another helper gives the initial entry, and PrepareFileDialog always selects that filter when there are any. That way the dialog's starting state and the suffix rule agree.

Qt's own dialog uses the final name while it is still open: a typed folder name, or the overwrite question. So setting the suffix after exec is not enough. I set the suffix for the initial entry before exec and connect filterSelected so it updates on each pick. A native desktop dialog may report the chosen filter only once it closes, so after an accepted exec I read selectedNameFilter() and set the suffix again before reading selectedFiles(). Qt applies the default suffix when selectedFiles() is computed, so the name comes from the final type. I map a name filter back to its entry by indexOf in QtNameFilters(options.filter). An unknown text leaves the suffix alone. All of this goes into one RunFileDialog shared by save and open. I don't try to swap an extension the user typed; setDefaultSuffix only touches names without one, which is what we want ("a.b" and "data.CSV" stay).

Edge cases: filterIndex 0 or past the end means entry 1 is the initial one. An empty filter string splits into one part and gives zero entries, so any entry yields defaultExt. An entry with multiple patterns ("*.jpg;*.jpeg") uses the first. A pattern of plain "*.ini" in a later entry gives "ini" even if the initial entry was "All".

The header comment on FileDialogOptions must change, since defaultExt is no longer always what gets appended. It should point to the new function.

Tests: a table over FileTypeSuffix covering the initial entry, other entries, out-of-range entries 0 and beyond, a non-1 filterIndex with "*.*", a multi-pattern entry, and an empty defaultExt. Then end-to-end cases that drive Qt's real save dialog: pick a type, type a bare or extended name, press Return, and check the returned path. Callers like chart picture saving and live export should be exercised the same way. I also want to confirm the bytes match the format the name implies.